Assembling a paragraph from a word chunk currently has to measure every word in the pool before it can copy it. That is wasted work on hot paths and on slow hardware. Each chunk's words should instead carry known lengths, so that assembly can copy them straight away. This must hold for in-memory books, compiled books and book images alike.

Today each chunk_row holds only a sequence of 16-bit offsets and a pool of NUL-terminated words, so whoever assembles text has to scan each word for its terminator. I'm giving chunk_row a third pointer: a byte array of lengths, kept in step with the sequence. A byte is enough if I cap it. Any word of 255 characters or more gets a stored length of LONG_WORD, and those words are still measured. The helper stored_length computes this, stopping its scan at the cap. I prefer one byte per word over wider fields because it keeps the tables compact. A null lengths pointer means every word is measured, and the placeholder rows use that.

In memory_book, the rows point into owned storage, so I keep a lengths_ member beside sequences_ and pools_. I fill it completely in one loop before building chunks_ in a second loop, so that later push_backs cannot leave chunk rows pointing at memory that has moved. compiled_book::tables() and the image writer need the same data. In the image, the chunk row grows from 16 to 20 bytes and gains a lengths offset. The loader checks the table's bounds and refuses any stored length that differs from stored_length of its word, so a corrupt image cannot make assembly copy past a word. Tests should pin down that short words get exact lengths, that words of 255 characters or more get LONG_WORD, that images round-trip, and that a tampered length is refused.